If a recording hits its time limit while the application is busy, the limit notice arrives late. By then the user may have stopped and started a new recording, and the stale notice ends the new one. A recording should only be stopped by its own time limit or failure.

In startCapture the Recorder's limit and failure handlers post a queued lambda back to FfmpegCaptureControl. When that lambda runs, it calls finishRecording on whatever recording is current. If the event loop was blocked when the limit fired, the call is still queued through stopCapture and the next startCapture. It then finishes the second recording, which never asked to stop. The lambdas capture only `this` and the failure text, so they cannot tell which recording they belong to.

My fix is a per-control serial that I bump on every start. I capture it in both handlers, and each queued lambda acts only if a recorder exists and the serial still matches. I chose this over capturing the Recorder pointer because a new recorder could land at the same address. The failure handler has the same flaw and gets the same guard. The test should record with a short limit, then sleep past that limit so the notice stays queued. It then stops, starts a second recording with no limit, and pumps events. The second recording must still be capturing, and its file must exist after stopping.